Users can't adjust how a palette colour prints as CMYK. There's no way to view a colour's CMYK ink percentages or to save an adjusted set. A dialog for this is needed. Its caption must show in full like every other dialog's.

The main-window test DialogsShowTheirCaptionsInFull builds a list of named dialogs, including pattern-settings, insert and about. It shows each one and checks that the caption is not cut off. A new CMYK dialog (TFCMYK, in colours/ui/CMYKDialog.h) is coming, so it belongs in that list under the name "cmyk". It takes the workspace and the window, like the template-settings and about dialogs. To get it into this test I only need to include its header and add one entry. A separate caption test isn't worth it when the shared loop already covers every dialog the same way.

The dialog depends on new colour maths. ColorToCMYK turns a colour into percentages, taking the darkest ink as black. It sets c, m and y to zero for pure black, which avoids a division by zero. makeCMYK pairs the percentages with the colour they print. The colour-math tests pin down round-trips back through CMYKtoColor, including white, black and a case where black rounds up from 49.8. The safe-write test probably also covers saveCMYK writing cmyk.ini when the disk is full.